Several lines in the text drawing and font lookup code run past the project's line-length limit, as do lines in a few other files. The limit should hold again everywhere, and the code should read cleanly, without any change to how fonts are picked or how centred text is laid out, placed and clipped.

Three spots in this file are over the limit. The `installed` lambda in `InstalledFace` is a one-liner that checks `families` case-insensitively. In `DrawPreparedCentred`, the `m_centred.emplace` call builds a `TCentred` inline from the layout, the line's natural width and its ascent plus descent, and it already wraps badly, leaving `.first` dangling on a line of its own. The `clip` test builds the centred rectangle inside `r.contains(...)`. The lambda only needs its body moved onto its own line. For the other two, letting the formatter break the expressions would give awkward fragments. Naming the pieces reads better: a `laidOut` value for the cache entry, and an `ink` rectangle for the area the centred text covers, which is then tested against `r`.

Behaviour must stay identical. The rectangle uses the same x, y, width and height, and the cache stores the same three values. The only difference is that the entry is now copied from a named local instead of built in the call. That is probably cheap, since `TCentred` looks like a layout handle plus two numbers, but I should check how `Layout` is held so the copy doesn't duplicate or drop ownership. The matching wraps in the other files are plain reformatting. A test should pin down that centred text still clips only when it overflows the rectangle, and that the line-length check passes.